The series-type test file runs its own published-property checks for TFastLineSeries. Meanwhile the published-property test file already keeps a table of series and plot-function classes, and its comment says series types join that table as they arrive. The checks should live in that one table, so each persistent chart class is listed in a single place.

Right now the series-type test file defines its own SeriesRow template and its own kSeriesClasses vector, holding only TFastLineSeries. It expands PUBLISHED_PROPERTY_TESTS under the name Series. The published-property test file also has a kSeriesClasses, built from RowSetHandler rows for the plot functions. The two tables share a name but sit in separate anonymous namespaces, so there is no clash. They do split one list across two files, against that file's stated rule. I'll move SeriesRow, with its ChartEngineScope around construction, into the shared file. The TFastLineSeries row goes there too, keeping its skip list of LinePen, SeriesColor, Pen.Color and LinePen.Color and the comment explaining why: LinePen aliases Pen, and the series colour tracks the pen colour. That file then needs the ChartEngine and TFastLineSeries headers.

The series-type file drops the row, the macro use and the PublishedPropertyChecks include, and its header comment points to the new home. Its remaining tests still need the ChartEngine and TFastLineSeries includes. Afterwards, the combined table should still run the TFastLineSeries checks with the same skips, and the Series test suite name should be gone, so no check runs twice.